The sort option list has no way to sort by keys the user picks from the content itself. A "Sort Keys" dialog that previews the content lines is wanted, so that users can choose their own keys. The main window and its test fixture must both supply that chooser to the commands.

WindowFixture::makeWindow builds a MainWindow from a MainWindowServices value. That value holds dialogs, the clipboard, the spreadsheet (either may be a replaced one) and the program folder. MainWindowServices is gaining a required SortKeysChooser reference, placed between spreadsheet and programFolder. The aggregate initialiser here is positional, so it no longer compiles until the fixture passes a chooser in that slot. The fixture is getting a ScriptedKeysChooser member named keysChooser, next to its scripted dialogs and memory clipboard. I pass that member.

I don't add a replacement slot to Services for the chooser. Tests can script answers on the fixture's member directly, and the runWindowSort helper appends answers the same way. main() and the command fixtures also need a chooser. Window tests should probably check two things: scripted keys sort the results, and an empty answer leaves the lines unsorted. The empty answer acts like Cancel in the dialog.